For Cm7 played 8,x,8,8,8,x, the chord photo and the fingering model put a barre on strings 2 to 4 and a separate finger on the low E at the same fret. No hand can hold a string behind its own index at the index's fret. The photo should show the index on the low E and one finger each on strings 4, 3 and 2, all the same width, so the pictures teach a grip a player can really make.

Right now the fingering for x,8,8,8,x,8 (written from string 1) comes out as "1@8:2-4 2@8:6-6". The index bars strings 2 to 4 because the muted A string stops it reaching the low E, and a second finger takes string 6 at fret 8. That finger would have to sit at the same fret on the bass side of the barre, which no hand does. The fix belongs in the fingering model's barre choice: a run that has a string on its bass side at the barre fret cannot be barred. Here the index takes the low E instead, and strings 4, 3 and 2 get a finger each. The same rule changes other cases. For 3,3,M,3,5,M the index now sits on string 4 alone. On a tie between two runs it bars the low run when the high run has a string at its fret on the bass side.

ChordPhotoPainter::placeFingers probably just draws whatever the model returns, so its test has to follow the model. It should check four fingers, the first on stringY(6), equal widths so none is drawn wide, and the last on stringY(2). The old firstFretShown/notePoint check for the barre no longer applies. Catalogue entries that used such grips, Bb7(9) for example, and the catalogue counts need another look as well.